The test that checks a stored window placement is the outer frame (title bar and borders included) asks for a 900 x 700 window at 30, 40. On a smaller test display the window manager may shrink or move such a window, so the test would fail for reasons unrelated to frame handling. It should use a size that fits ordinary test screens and still proves the point.

Right now placementIsTheOuterFrame writes a settings record of 30, 40, 900, 700. It then expects TfrmMain's frameGeometry to match exactly after show(), and expects the record to come back unchanged on close. The exact comparison is fragile because the window system can fit a window to the available screen area. On a smaller or virtual display, a 900 x 700 frame placed at 30, 40 is probably more than the screen allows. The mismatch would then come from the screen, not from the code under test.

I'll shrink the placement to 760 x 600 and keep the origin. This size stays clearly above the 640 x 480 minimum in both directions, so the minimum-size clamp cannot produce the expected value by accident. The size also stays clearly different from the client geometry, so the check still tells the outer frame apart from the client area. I considered skipping the test when the screen is too small, but that would leave the case untested on exactly those machines. The same numbers must change in three places: the record written, the frameGeometry check and the stored-record check. The comment's example size has to change with them. The minimum-size assertion and the "no frame" guard stay as they are.